In this test the simulator runs ten times faster and the link is ticked every 2.5 ms, but the simulator still delays its replies by its default latency. That latency is sized for the line's 100 ms slot, not a 10 ms one. Replies should come back at once, so the sped-up test stays consistent and reliable.

The test starts the simulator with --warm, four channels, --speed 10, a calibration target of 150 and a request log. With the window open, the link polls the simulator and the live panel follows. Per the header comment, both sides are sped up tenfold, so the line's slot shrinks from 100 ms to 10 ms. The simulator's reply latency, however, is probably not scaled by --speed. Its default draw fits a 100 ms slot, so replies can overrun the 10 ms slot. The link may then see late or missing answers, and the polling this test watches becomes unreliable.

Adding a delay to the test would only slow it down, and tuning the simulator's default would change its normal behaviour. I instead pass --latency 0 so the simulator replies immediately in this test only. I also extend the header comment to explain why. Whether --latency 0 is truly accepted and means "no delay" still needs a check in the simulator's options. The test should keep confirming that the log records requests and the panel updates.